The language-change menu test builds its expected error popup texts from a `Dir()` helper. The test fixture now keeps its working directory in a path member instead, so these expectations should be built from that member. The expected "section not found" and "file not found" messages must still point at the same `language.ini`.

In the `MenuEntries` test of the `Change` fixture, the `noSection` and `noFile` popups build their messages by appending "/language.ini" to `Dir()`. The fixture now holds its directory as `dir_`, which appears to be a filesystem path object rather than a string. So I have to convert it with `dir_.string()` before joining it with the literal and the "/language.ini" suffix. Without that conversion, `operator+` would not combine a path with string literals the way the existing code expects. I still need to check the fixture to confirm that `dir_` is the directory the code under test reads `language.ini` from. Otherwise the expected text would drift away from what the application actually reports.

The message texts themselves stay the same, and so do the other popups and the `Fault` cases. One detail to keep: the expected text uses a forward slash plus the filename, not a native path join. That keeps it matching whatever the production code formats, which probably also concatenates "/language.ini". The longer `noSection` line gets wrapped for line length. The test should keep asserting the exact full message strings for the missing-section and missing-file faults.